The pointing fit report shows χ² per degree of freedom as a bare number. When the residuals scatter far more than the scans' own errors allow, nothing tells the operator. The report should say so in plain words, in Japanese and English: how many times the scatter exceeds what the scans claim, that the terms' errors are widened to match, and what the likely causes are.

Today fitPointingModelFromRecord writes a summary line with rmsBefore and rmsAfter to four decimals and chiSquarePerDegree to two decimals, then goes on to build the SavedPointingModel. A large χ² only shows up as that number. The test expects the terms' errors to come out the same whether the scans claim honest errors or a fifth of them, so the fit probably already widens the errors by the scatter. The operator sees error bars widened for no stated reason. I want a sentence that states the factor, sqrt(χ²/dof), to one decimal. It should say the terms' errors are widened by that much and name the likely causes: scan errors too small (an unseen dead band, coarse power readings) or an error the model leaves out (flexure, the clock).

The threshold needs care. χ² per degree of freedom wanders around 1 by chance, and with the nine or more scans a model needs it stays well under 3. So I add a named constant of 3.0 in the anonymous namespace and only speak when χ² is strictly above it. The message follows the report's existing bilingual style. In the test, the honest recording must not produce the sentence. After dividing the stored azimuth and elevation offset errors by 5 directly in SQLite, the stated factor should be close to 5·sqrt(honest χ²), and the AN term's error should stay within 0.002 of the honest run.